Star aperture overlays drawn on the image view after initializing a star list and clicking a star should be pure red lines exactly one pixel wide. Right now nothing checks how they render, so a color or pen-width regression would go unnoticed. We want that outcome confirmed on screen and a screenshot kept for review.

The main-window screen tests check the menu tree and menu-bar refusal in a mode, but nothing grabs the rendered view to check how a star's aperture outline is drawn. The photometry state exposes the outline as `ApertureOutline` with `count` and `points`, offsets from the click position with y pointing up. So a test can map a few of those points to view pixels (x added, y subtracted) and read the grabbed image. If the pen is wider or not pure red, or is antialiased, the colors will not match exactly. I probably need to check the view's painter settings so the lines come out crisp at one pixel.

In the test I write a 300×200 image, run `kInitStarList`, click at (100, 80), and process events before grabbing. I sample about four points spread around the outline, masking off alpha and comparing against 0xFF0000. To prove the line is one pixel wide, I check that the pixel two to the left of the assumed rightmost x of 15 is not red. I also save a full-window screenshot so a person can look at it.